Each editor file keeps the name of its data-file section to itself, including the section that holds the RTC options. Code elsewhere that describes data-file keys by section cannot refer to those names without copying the strings, which can drift out of step. Each section name should be defined once and shared, and existing data files must still load and save the same way.

Right now loadRtcOptions reads each key in rtcKeys from a section named by rtcSection, a name private to this file. It sets the bit when the text starts with enabledText and defaults to "Disabled". saveRtcOptions writes "Enabled" or "Disabled" back to the same section. The message-macro and DTMF-memory files work the same way with their own local section and timingSection names. A shared table of data-file keys needs to know these sections, and copying string literals into it invites mismatches. I will make the section name a public constant, probably declared in this editor's header, and have both functions use it.

The edge case that matters is compatibility. The public constant must hold exactly the same text as rtcSection does now, or files written before would silently read back with every option disabled. I also need to remove the old local name so no second copy is left. A test should save RTC options and load them again, and it should check that a data file in the existing format still gives the same option bits.